The cubic equation-of-state phase classes expose their internals as public data members. Callers such as the oil flash code and the tests write critical constants, slopes, shifts, pressure and composition straight into arrays, and read molar volume, compressibility, fugacities and mixing terms the same way. The classes therefore cannot enforce invariants. For example, a given slope and its "is given" flag must be set together, and nothing stops a caller from setting one without the other. I want the phase classes to own their state and offer a proper interface. The oil code should go through that interface and behave exactly as it does now.

At present `Oil` reaches into `ClaCubic0` and `FluidPhase` objects directly. In `setComponentConstants` it assigns `critical_temperature[i]`, `critical_pressure[i]`, `acentric_factor[i]`, `molar_weight[i]` and `critical_volume[i]` on both `liquidModel` and `vapourModel`. When `c.slope` is present, it writes `given_slope[i]` and separately sets `slope_is_given[i] = 1`. Everywhere else it reads public fields after a flash or a `calculate_molar_volume()` call. These include `molar_volume`, `mole_fraction`, `molar_weight`, `compressibility_factor`, and `b_mix` through the `ICubic` cast in `calculateDorvaneTranslationVolume`.

The root issue is that the phase types have no encapsulation. Any field can be changed from outside, so the pairing of slope value and flag depends on every caller remembering both writes. Derived quantities like molar volume can also be overwritten by code that should only read them. I am making those members non-public. That means every direct access here must move to the accessors the phase classes now provide.

For writes I use per-component setters: `setCriticalTemperature`, `setCriticalPressure`, `setAcentricFactor`, `setMolarWeight` and `setCriticalVolume`. For the slope I use a single `setGivenSlope(i, value)` that also marks the slope as given. That replaces the two-line pattern and is the main invariant worth protecting. For reads I use `molarVolume()`, `moleFraction()`, `molarWeight()`, `compressibilityFactor()` and `bMix()`.

I considered keeping the fields public and only adding a helper for the slope. That would leave every other field open to the same mistakes. I also considered returning mutable references, but that would defeat the purpose. Read accessors that return the vectors for indexing are enough for `Oil`. Composition changes already go through the existing `composition(...)` method, which `calculateBulkDensity` uses to save and restore the phase's mole fractions.

There are some edge cases to watch. `calculateBulkDensity` copies `phase->moleFraction()` into `kept` before calling `composition(feed_composition)`. The copy has to be a real `std::vector` value and not a reference, or the restore would write back the new composition. Since `kept` is declared as a value, this is fine. Where I keep `moleFraction().data()` as a raw pointer, as in `stockTankTwoPhase`, the accessor must return a reference to the stored vector and not a temporary. Otherwise the pointer would dangle. I still need to confirm that in the header. In `recordFlashedPhases` and the loops over components, calling `molarWeight()` inside the loop is fine as long as it returns a const reference.

The other users need the same treatment. The test helpers that build SRK and Peng–Robinson phases set critical constants, shifts via `setShiftConstant`/`setShiftSlope`, and pressure via `setPressurePa`. They also read `eosVolume()`, `pseudoCriticalVolume()`, `lnPhi()`, `fugacities()`, `fugacityDt()`, `fugacityDp()`, `volumeFailure()` and `componentCount()`. Any other caller in the project that touches these fields probably needs a look too, because making the members non-public will break them at compile time.

This is a behaviour-preserving refactor, so the tests should show that nothing numerical moves. The existing derivative tests compare fugacity temperature and pressure derivatives against finite differences. The SRK reference tests check compressibility roots and propane saturation against a textbook implementation, and the Peng–Robinson vapour-pressure tests check that fugacities are equal. All of these should keep passing at their current tolerances after moving to the accessors. One more test should pin down that `setGivenSlope` alone makes the given slope take effect, since the flag is no longer set separately.